The message lists have no way to find a message: a long Inbox or Sent folder can only be scrolled. I want a search box above the shown folder's list that narrows it, as you type, to messages whose number, contact name or text match. Moving to another folder should start that folder unfiltered. Clicking a column header should sort by that column, and clicking it again should reverse the order, with the arrow pointing the right way. Deleting the selected message must not quietly select the next one and mark it read. Each list also needs a right-click menu of its actions.

Each folder's QTreeView sits in the stack with a FolderViewModel set directly on the folder's FolderModel, so a view row is a model row. Selection is reported from currentRowChanged, and Focused, SelectRow and EnsureVisible all use FolderModel rows. A search breaks that equality, so it has to be handled everywhere. I will put a filter between each folder's model and its FolderViewModel. That filter comes from a separate controller header and offers SetSearch, Matches, SourceRow and RowOfSource. I will keep one filter per folder in filters_, and the page will expose it through Filter(folder).

After that, every place that turns a row into a message has to go through the filter. I will add two private helpers: RowData maps a view row to its source row and then to the SmsData, and ViewRow goes the other way via RowOf and RowOfSource. Either returns null or -1 when the row is filtered out. Focused, SelectRow and EnsureVisible will use these helpers and stop using the model's rows. The selection handler should use them too.

There is also a problem unrelated to search. When a row is removed, the view moves the current index to a neighbour, and because I listen to currentRowChanged, the neighbour is reported as selected. The window then treats it as read. I will listen to selectionChanged instead and report the first selected row, or null. That alone is probably not enough if the view also carries a selection along with the current mark. So I will add ReleaseRow, and the window's MessageRemoving will call it before the row goes. If the current row is the message being removed, it clears the selection model, which also clears the current index, so nothing is handed on.

The search box goes in a small pane above the stack. It has a placeholder, a clear button and a find icon, and the pane replaces the stack in the vertical splitter. On textChanged I capture the focused message before updating the filter. If it still matches afterwards, I reselect it by its new row. If it doesn't, I clear the selection so the viewer does not point at a hidden message. ShowFolder clears the old folder's filter and the box only when the folder actually changes and the text is not empty. Switching back to the same folder leaves the search alone.

For header clicks I will make the sections clickable and send sectionClicked to ColumnClicked. It maps the column's caption to a sort key using KeyOfCaption, which depends on contactNames_ (set by the window), and lets ClickedKey choose between a fresh key and reversing the current one. A key of 0 hides the indicator and only calls SetSortKey. Otherwise it sets the indicator and calls SortBy, then scrolls back to the current row. Qt draws its ascending indicator as a down arrow, so a tag of zero or below shows as AscendingOrder. The contacts view is being corrected for the same inversion. Setting the context menu policy to ActionsContextMenu lets each list show whatever actions the window adds to it.

Tests should check these behaviours. Deleting the selected Inbox row leaves nothing selected and does not mark any other row read. Typing a search narrows the list, keeps a matching selection and drops one that no longer matches. Focused and SelectRow return the correct message while filtered. Switching folders empties the box. A second click on the same header reverses the sort, and the arrow direction matches the tag's sign.